The profile readers normalise intensities against a largest and a smallest raw value. Where each search for those extremes starts decides the result when every intensity lies on one side of that start: all negative for the largest, or all very high for the smallest. No test currently pins this down, so a cleanup could quietly change the scaled curves and the reported extremes. I want coverage across the Rietveld, RAW and CPI readers that locks in today's results for such data, and checks that no dialogue is raised.

Each reader scans the points for the extremes, stores them as intensite_max_brute and intensite_min_brute, and scales each point to 100 times its distance above the minimum over the spread. The readers probably do not all start their searches from the same place. Going by what the readers produce, the Rietveld reader starts its maximum at 0, so an all-negative file reports 0 as the maximum. The RAW reader instead reports the true maximum of -10. For the minimum, the CPI reader appears to start at 100000 and the Rietveld reader at 1000000, so files whose values all lie above those starts report the start value, not the real minimum. Ordinary data never shows any of this, and that is why nothing guards it.

I want to fix the current behaviour before anyone touches these loops, not change it here. So I write one test, StartValuesOfTheExtremeSearches, that builds small inputs. There is a Rietveld .dat file with counts -30, -20, -10. There is a RAW1 file made with Fabrique, with the start at offset 728, the step at 888 and three f32 counts from 1016. There is a CPI file with a minimal header and counts 200000 and 300000, and a Rietveld file with 2000000 and 3000000. Each is written inside a DossierTemporaire.

For each file the test asserts the reported extreme and one normalised point, worked out by hand. For the all-negative Rietveld file, the maximum is 0 and the third point is 100·20/30. For RAW, the maximum is -10 and the third point is 100. For both high-valued files, the minimum is the start value and the first point is 50. Finally the test checks that the dialogue journal stays empty, so none of these inputs counts as an error.